When the stage sits above or below the eucentric height and is then tilted, the simulated image should slide sideways the way a real microscope's does. It should move by Z·sin(alpha) across the tilt axis. Tilt-series tracking and eucentric-height routines need to see and correct this drift.

Tilt probably already changes how the image looks. Rows get a defocus gradient blended across defocus levels spaced kDefocusLevelSpacing apart. But the specimen plane probably does not move laterally when the stage Z is off the tilt axis, so an off-eucentric tilt looks stationary. The geometry is simple: a point Z above the axis swings Z·sin(alpha) perpendicular to the axis, which is along stage Y. The existing stage-motion test already maps stage Y onto the image. I want to apply this displacement at render time rather than write it back into the stage Y position, because the stage has not actually moved; only the specimen's projection has. At Z of zero the shift must vanish, and the sign has to follow both Z and alpha. The blend spacing also goes from 200 to 300 A, and I still need to check how that sits with the shifted, tilted render.

The test should pin this down. It sets Z to 0.1 µm, which is 1000 A, and renders flat at 512 with a 5000 ms exposure so correlation noise stays low. It then tilts to 5° and renders a second frame. The measured shift should be 87 along x within 1, and exactly 0 along y.